The fuzz harness for the summary converter no longer matches how the converter produces its output. The converter now writes map.html and the Google Earth document into output targets the caller gives it while it converts, and it no longer builds whole in-memory strings. The harness still builds the converter with only the site and reads back assembled text, so it does not build. It should drive the converter the new way and keep checking both outputs and the peak memory growth. That keeps fuzzing in step with the real conversion path.

The harness builds a SummaryConverter from kSite and converts the input bytes twice. It then calls mapPage().AssemblePage() and earthDocument().BuildEarthDocument() to get whole strings. For the expected page head it takes pageParts()[0] from a fresh MapPageBuilder. Those members are going away. MapPageBuilder now takes a TextSink, writes its head on the first marker and each marker straight to the sink, and has writePageEnd to close the page. The earth document probably works the same way through writeDocumentEnd.

So I give the converter two StringSinks, page and document, and call writePageEnd and writeDocumentEnd myself. Both calls stay inside the g_measuring window so the peak-allocation check still covers the whole output. The fault checks then read page.text() and document.text(). For the expected head I could keep building a throwaway MapPageBuilder, but it now needs a sink. It is cleaner to fill kPageHeadTemplate through TextTemplate with "@SITE@" directly, the same way the builder does. That needs PageHeadTemplate.h and TextTemplate.h. The tests use their own kept-text helper, but the fuzzer should exercise the real streaming path rather than a wrapper.

There is an edge case when the input has no markers. writePageEnd has to write the head itself because no marker ever did, and mapPageFaults would flag a page without its head. Converting twice into the same sinks also has to leave the head written only once. The doubled records list should still match the page as it is, so those checks stay as they are.